Adding and forgetting temporary names in the registry gets slower as the registry grows. Every add searches the whole entry list for a free slot, and every forget compares names against the whole list. A run that makes many temporary files therefore pays a cost that grows with the square of their number. Each add and forget should cost about the same however many entries exist. Nothing else should change: the signal handler's walk, the behaviour after fork, repeated adds of one name, and names a handler has already taken must all behave exactly as they do now.

Today `add` takes `m_mutex`, walks the list from `m_head` to the first entry whose state is `kFree`, and pushes a new entry only if none is free. `forget` walks the same list, looking for an entry that is `kLive` and whose `directory` matches and whose `path` matches by `strcmp`. It moves the first such entry to `kFree` with a compare-exchange and returns. Entries are never unlinked, so the list only grows, and both operations are linear in its length. With many temporary files alive or recycled, that is quadratic overall.

I want an index beside the list that only `add` and `forget` consult under the mutex. It holds a vector of free entries and a multimap keyed by (directory, name) for every entry that has a name, whether live or already taken by a handler. The handler never touches the index, so its lock-free walk of the list stays as it is. A multimap rather than a map is needed because the same name can be added twice (a file made again under it), and each add must be forgotten once.

The index can't be a plain member updated in place, because of fork. The mutex is fork-safe and the child keeps it even if a parent thread held it mid-update. That is fine for the list, which is whole at every moment, but the index may be half changed. So I keep it behind a pointer and build it lazily from the list. A fork callback on `m_mutex` simply nulls the pointer in the child, leaking the old copy rather than reading or freeing something another thread was changing. The next call rebuilds it by walking the list once, sorting each entry by whether its state is `kFree`. The destructor deletes it. The header needs the callback wired into the mutex, plus the `<map>`, `<vector>` and `<utility>` includes.

Failure must leave list and index consistent. In `add`, everything that can throw comes before the entry is published as `kLive`: reserving the free vector, allocating a new entry or a larger path buffer, and inserting into the multimap. Only then do I publish, and then either push the new head or pop the reused entry off the free vector. I reserve the free vector to hold every entry plus one, so `forget`'s push back never allocates. In `forget`, I take the key's range and try the compare-exchange from `kLive` to `kFree` on each entry. On success the entry moves from the multimap to the free vector. On failure a handler has taken it: I drop it from the multimap and never return it to the free vector, so its room is never given out again, and I continue to the next entry with that name.

A test should add one name twice and forget it once, and check that one entry remains and `removeAll` still deletes the file. After that, forgetting the taken name must do nothing. A fresh add of the same name must be held anew, alongside another name, and forgetting both must leave nothing, so a later `removeAll` leaves the file on disk.